Saving to the binary Word .doc format keeps no floating (anchored) pictures from the main text. Word and other readers then open the document with positioned images missing. Those pictures need to be written with their anchor, position, wrap and behind-text settings so they survive a save.

Today `write` builds the main story with a plain `StoryWriter(ctx)` and keeps no shape data. The FIB gets no PlcSpaMom or DggInfo, and no BLIPs are appended to the WordDocument stream, so floating pictures are lost. I let the story writer know when it is the main story (`StoryWriter(ctx, true)`), so that only main-text floating pictures are registered in the context's drawing collector. Headers and footers would need the separate header drawing and are left out for now. After the section SEPX data, and only when there are shapes, I align the stream to 2 and append the BLIP records. I pass the current stream size in as the delay offset, so each FBSE's foDelay points into WordDocument. This happens before `cbMac` is taken, so those bytes count as part of the stream.

In the table stream I place PlcSpaMom, closed with `ccpText + 1`, and the OfficeArtContent as DggInfo, again only when shapes exist. That way documents without pictures come out byte-for-byte as before. Metafiles and empty images are refused by `add`, and the story code probably needs to decide what to emit for them. A test should round-trip a floating PNG and check the anchor cp, the rectangle, the wrap and behindText flags, and that the BLIP bytes are found through foDelay.